Loading older messages in a folder gets slower and uses more memory as the folder grows, because each request scans every message UID in it. Paging back through a large mailbox should cost about the same per page whatever the folder's size.

Right now load_older_with_password selects the folder only to check that the SELECT worked, then throws the answer away. It calls fetch_folder_page, which runs UID SEARCH ALL, sorts and de-duplicates every UID, cuts everything at or above before_uid, and keeps the last page_size entries. So memory and transfer grow with the whole folder. The page module is being reworked. The newest page will use the SELECT answer (selected.exists) to look only at the top of the folder. Older pages will take one small UID FETCH and then a UID SEARCH that returns at most a page. The result becomes a FolderPage, which also carries vanished UIDs.

Here I keep the SelectedFolder, pass *selected through, and return std::move(page->messages), so this function's return type stays the same for its callers. This path always passes before_uid, so vanished stays empty and still_cached can keep its default. end_session still runs only after a successful page. A test should check that an older page keeps the same newest-first order and UID bounds as before. It should also check that a before_uid with nothing below it gives an empty list, and that a large folder needs no whole-folder search.